The name of the copy the file store keeps while it updates a page in place is spelled out separately in the file store and in the site walk's kept-copy search, which works out the page's name by a hard-coded suffix length. If one spelling drifts, leftover copies are missed or matched to the wrong page. The copy's name should be defined in one place that both the writer and the finder use.

Right now keepCopy in the file access code creates the copy with the literal ".zephrin-copy-" appended to the page's name, both beside the page and in the cache folder. The site walk repeats that name in its QDirIterator pattern and in keptCopySuffixLength, which is 14 + 6, and cuts the page's name out with mid. It never checks that the random part is really six letters or digits. I am making the infix a constant in the file store header, next to a keptCopyPageName helper that does the parsing and returns an empty name when the copy name doesn't fit. keepCopy then only needs to include that header and use the constant in both create calls. That is simpler than giving it its own copy of the constant, because then the name could still drift.

The walk also needs work. It has to build its glob from the constant and drop any name the helper rejects, since the glob now matches a looser "*" tail. Tests should check that a created copy's name parses back to the page ("a.html" from ".a.html.zephrin-copy-Ab12Cd"). They should also reject names with no leading dot, an empty page name, a wrong-length tail or a non-alphanumeric tail.